The big-file benchmark no longer builds: the program class it starts and the main window it reaches are being renamed and now expose their windows through accessors, not public pointers. The benchmark needs to run against the renamed application so load-time and memory measurements keep working.

Right now Measure constructs a TPelmar from an empty argument list and takes the main window through the public pointer program.Form1, typed TForm1. The application class is becoming TPelmarApplication. It keeps its windows private and hands out references through accessors such as MainWindow(), and the main window type is now TMainWindow. So both the construction and the dereference in the benchmark stop compiling. The fix is mechanical. I construct TPelmarApplication and bind a TMainWindow reference to program.MainWindow(). The accessor returns a reference, so the old explicit dereference goes away. The test fixture gets the same treatment and now calls MainWindow() and SettingsDialog().

I also move the MainWindow.h include above PelmarApplication.h so the includes sort alphabetically, as the other touched files now do. Nothing about the measurement changes. The window is still shown and events are pumped before the peak-memory reading. The real check is that the benchmark compiles and still loads both file kinds in separate processes.